Test fixtures can only create a PIM contact with a given name, a family name and a mobile number. The new end-to-end tests need households whose members share a home number or an e-mail address. Those cases cannot be seeded in the simulated Outlook or Notes store, so the checks that each person stays one person across synchronisation cannot be written for them. Contact creation in both PIM back ends should also accept an optional home number and e-mail address. Existing callers that pass only a mobile number must keep working unchanged.

The abstract contact-store interface declares a pure virtual add taking given name, family name and mobile. The Outlook implementation calls AddItem with FirstName, LastName and MobileTelephoneNumber. The Notes implementation builds a Person document and, following the form's quirk, stores the family name in FirstName and the given name in LastName, with the mobile in CellPhoneNumber. A person's home phone or mail address cannot be recorded. The new scenarios describe people by mobile, home and mail, so the store has to hold all three.

I'll widen the pure virtual add to five parameters, home and mail, and note in a comment that either may be empty. I'll keep a non-virtual three-argument add on the base class that forwards empty strings, so current callers compile untouched. A second approach would be default arguments on the virtual. I'm avoiding it because defaults on virtuals bind to the static type and are easy to get wrong. One catch with the forwarding overload: a derived override of the five-argument add hides the base's three-argument name. Calls made through the base reference still work. Calls made on a concrete backend type would not, so I probably need to check call sites or add a using-declaration.

In Outlook I'll build the property list and append HomeTelephoneNumber and Email1Address only when they are non-empty. In Notes I'll add PhoneNumber and MailAddress the same way. Leaving empty fields out means a three-argument call writes exactly the properties it wrote before. That matters because an empty property could show up as a change or an extra number during sync comparison. The Notes name swap stays as it is. AddDocument and AddItem are fed a named vector instead of a braced list. I'm assuming they accept that, but it still needs a look.

The end-to-end rows should pin down the behaviour. A PIM person seeded with a home number and a mail address has to come back from both stores with all those numbers. The phone must end up holding what the PIM holds. A SIM keeps only the first number, so the phone-side expectation differs there. A second run must write nothing, which confirms the new fields don't cause endless resynchronisation.